The monitor's queue tab reads its rows on the window's thread, through a connection it owns there. A slow read can freeze the window. The tab should read on a thread of its own, with its connection opened, used and closed only there, like the cycle's connections. The window should stay responsive.

TThreadCiclo today always names its thread "ciclo" and offers only Executa. Executa runs the work there, pumps the caller's events until the work finishes, and rethrows any exception. I want a second instance for the queue tab, so the constructor takes a name. That name goes into setObjectName inside the lambda, so a debugger or `top -H` can tell the threads apart. It defaults to "ciclo" so existing users don't change. The tab also needs to start a reading and return at once without waiting, so I am adding Posta. It hands the work to FContexto with QMetaObject::invokeMethod and a queued connection, so it runs after earlier posted work, in order. Since nobody waits on it, the work must catch its own exceptions.

Outside this class, TMonitora has to create and destroy its TLeitorFila on the queue thread, through Executa. Tests should check that the queue connection's thread differs from both the window's thread and the cycle's. They should also check that the filtered rows still appear.